Catalog changes, such as members sharing files, are still handled on the server's main event loop, while searches already run on background threads. A burst of catalog writes therefore stalls presence handling and every other connection. Catalog changes should also run off the event loop, beside the searches. Replies on one keep-alive connection must still come back in request order.

Right now main starts a SearchPool of read connections, between 2 and 4 threads by QThread::idealThreadCount, and hands it to ServiceServer. ServiceConnection::answer sends a request to the pool only when searchPayload recognises it as a search. Everything else, including the share requests that write the catalog, runs on the event loop against the main Store. While a search is out, m_searching stops pump, and that is what keeps replies in order.

I want one generalised worker type that opens the store read-only or read-write. Searches get several read-only workers, and changes get exactly one read-write worker, so catalog writes are serialised. SQLite's WAL mode lets the readers run beside that writer. I could widen the search pool to take writes as well, but then writes would race each other across threads.

ServiceServer and ServiceConnection should carry a pair of pointers, one per worker set, in place of a single pool. The flag becomes m_waiting, and it covers both kinds of work. If a pointer is null, that kind of request falls back to the event loop.

The main wiring must start both worker sets and fail cleanly if either one cannot start. The test should send a share, then a search, then a sign-on together on one keep-alive connection. It should check that the search finds the newly shared file, that it sees the owner as he was when asked, and that the replies arrive in request order.